When a read through an external I/O plug-in asks for the thumbnail and then falls through to a full read, the host reads the file's EXIF metadata twice: once in the thumbnail pass and once more before the full read. A full read that follows a thumbnail pass should keep the metadata that pass already read, so the file's metadata is parsed only once per read.

In LKExtIOPluginRead, when IOParams.GETTHUMBNAIL is set, ThumbnailPass runs first. If it produces nothing, the stream is rewound to entry and the full read goes ahead. That path creates the plug-in instance and, if InfoInt reports LKX_INFO_WANTEXIF, calls ReadPluginExif unconditionally. According to the comment I am adding, the thumbnail pass already reads the metadata the plug-in asks for, so this second call repeats the work. The camera RAW side is being reorganised the same way: the plug-in now relies on the host for metadata and parses it again only for the embedded thumbnail.

My fix is a local flag, metadataRead. It is set after a thumbnail pass that did not return, and ReadPluginExif runs only while the flag is false. I keep the WANTEXIF query in place, so plug-ins that do not want EXIF behave exactly as before. I still need to confirm that ThumbnailPass really fills IOParams with the same EXIF fields ReadPluginExif would. If it does not in every case, skipping the second read loses data. A test should run a GETTHUMBNAIL read on a file with no usable thumbnail and check two things: the EXIF fields are present, and the metadata was parsed once. LKRAWMetadataReads looks like a usable counter for the RAW plug-in case.